Under Wine, the parent test cannot reliably tell when a child is stuck in Wine's own exit. The current check only counts whether one thread is left. That misreads children whose remaining thread is not the one ending the process, such as a library thread that never ends, as Wine's stall. The parent should recognise the stall by which exact threads remain.

Today thread_count takes a toolhelp snapshot and counts the threads owned by the process. in_wine_exit_lock compares that count to 1 when no detach has begun. A count cannot say which thread survives. If the main thread ended by itself and a library thread is still running, the parent sees one thread and wrongly reads it as Wine's exit stall. To tell these apart, the parent needs the actual thread ids, so it can match them against the id the exiting child thread reports.

I'll add thread_ids to fill a vector with the ids from the same snapshot walk. It returns false when the snapshot fails. thread_count becomes a thin wrapper that returns the vector's size, or -1 on failure, so existing callers keep their behaviour. The list is cleared only after the snapshot succeeds. The declaration goes in the header with a vector include, and thread_ids must be declared before thread_count uses it. Tests should check that a child whose reported exiting thread is the only one left is seen as stalled, and that a child left with some other thread is not.